The picture fuzzer still works in Qt's image and byte-array types, but the picture library it exercises now uses the project's own image, colour and byte types. As a result the fuzzer no longer matches the library's interfaces, and it keeps Qt in a build that should not need it. I want it to check exactly what it checks today against the library's own types: bitmap round-trips, and outline painting that touches only the outline. Icon decoding through Qt's reader should still be fuzzable, but only when a build asks for it.

The fuzz entry point first rejects inputs whose declared pixel count is above 1 << 20. It then wraps the bytes in a QByteArray and tries to decode them as a Bitmap, an Icon and a Metafile in turn, swallowing UserError. For a decoded bitmap within the size limit, it encodes and decodes again and requires the same bit depth and identical ARGB pixels. CheckPainting then draws an outline between two points taken from the tail of the input. It records the outline in a Format_Mono QImage. Every pixel on the outline must equal the painted value, and every other pixel must be unchanged. When the palette had room for the colour or already held it, the painted value's RGB must match the requested colour exactly. A final round-trip checks that a grown palette is saved.

The library has moved off Qt. EncodeBmp now returns std::string and takes an Image, and painting works on Image, Argb, ArgbOf, RedOf and kRgbMask. So QImage, QRgb, qRgb, RGB_MASK, QList and QByteArray in the fuzzer no longer line up with what DecodePicture, EncodePicture and picture.image() hand back. I port the fuzzer onto the same vocabulary rather than converting back and forth at the edges. The input becomes a std::string_view over the raw data. The conversion helper becomes Argb32, returning an Image in Image::Format::Argb32. The palette becomes a std::vector<Argb>.

The outline mask is the one place where copying the old shape would be awkward. It relied on a 1-bit QImage with setPixel and pixelIndex, and I don't want to assume the new Image has a mono format. A std::vector<bool> of w·h cells, indexed y·w + x, says exactly the same thing and needs nothing from Qt. Keeping a QImage just for the mask would pull Qt back into a target whose point is to go without it. The outline points are already reduced modulo the image's width and height, so the indices stay in range.

Icons are the exception. Icon decoding probably depends on Qt's reader being installed through UseQtIcons from picture_qt. Calling it under a NIMBREL_FUZZ_ICONS guard lets one build fuzz that path. A function-local static makes it run once rather than on every input. Without the guard, icon inputs presumably fail with a UserError, which the loop already catches.

Some details need care. table.size() is now a size_t, so the palette capacity 1 << clamp(bitDepth, 1, 8) is cast to size_t before comparing, to avoid signed/unsigned trouble. When the outline is empty, painted is 0 and the exact-colour check is skipped, as before. The whole-image checks rely on Image having size(), pixel(), convertToFormat() and an operator== that compares pixels, not storage identity. I still need to confirm that in the Image class, along with padding and colour-table handling for indexed images converted to Argb32. If equality compared stride padding or metadata, the round-trip checks would start failing for reasons unrelated to the codec.

Beyond this file, the fuzz build has to define NIMBREL_FUZZ_ICONS and link picture_qt for the icon variant, and should drop Qt from the plain variant if nothing else needs it. That still needs a look in the build files. The checks themselves should stay as they are. Encoding then decoding a bitmap must preserve depth and ARGB pixels. Painting must change only outline pixels, all to one value. That value must be the exact requested RGB whenever the palette allowed it. A grown palette must survive re-encoding. I'll replay the existing corpus under both configurations to confirm nothing that passed before now trips a CHECK.